When no server address is configured, the kit still reads the install identifier from the keychain. That happens for review submissions, crash reports and telemetry, even though nothing will ever leave the machine. Asking the keychain for no purpose is surprising to users. It may prompt for keychain access and may create a stored identifier that nobody needs. The identifier should be read only when a review, report or event can actually be sent to the maker's server. The review test should confirm that a submission with no server never reads it, and that a sendable submission reads it exactly once.

Today the review prompt's fixture hands `ReviewPrompt` a lambda that returns "install-1", and nothing records whether that lambda is ever called. `submitRefusedOrUnsentLeavesTheReviewOpen` covers a 422 refusal and an unreachable server. Both of those cases have a server, so the test cannot tell a prompt that reads the identifier eagerly apart from one that reads it only when it has somewhere to send it. For the crash reporter, `prepareIdentity` calls `InstallID::value` whenever a reporter exists, whether or not the config has a backend.

The fix belongs in the production code. It should ask for the identifier only on a path that will actually produce a request. In the crash reporter this is a `hasBackend()` check, with "unknown" written into the report when there is no backend. The review prompt and telemetry probably need the same guard, and I still need to check where they currently call the identifier provider. An alternative is to keep reading the identifier and simply discard it, but that still touches the keychain, which is exactly what I want to avoid.

For the review test, I will have the fixture's lambda increment an `installIdReads` counter on itself before it returns. I then add a "no server" row that builds the fixture with an empty `QUrl`. Since `Fixture` only configures telemetry when the server is non-empty, that row really runs without a backend. The submission should still fail with a transport failure, and `completedAtKey` should still be absent. The count should be 1 when there is a server, whether the attempt is refused or unreachable, and 0 when there is none. Asserting exactly 1 also catches a prompt that reads the identifier twice.

The other tests cannot count calls, because they go through the real keychain. No Secret Service runs on the tests' private bus, so the identifier falls back to a file under `KitPaths::folder(bundleId)` in `/keychain/`. Those tests remove that file first and then check that it is not recreated. The crash test also needs a companion case: with a refusing server URL, the queued report must still carry the real identifier, so the guard does not hide it when a backend exists.